Pasting into the editor goes wrong when another application owns the clipboard. Some clipboard owners answer any requested format with their plain text, so asking them for our cells format returns text that is then treated as cells. When that happens the text is never read either, so there is nothing to fall back on if the cells data turns out to be unusable. Paste should ask for cells only when the owner really offers them, and the plain text should always be available as a fallback.

Right now `GtkFrontEnd::ReadClipboard` calls `gtk_clipboard_wait_for_contents` with `CellsAtom()` without checking anything first. Whatever comes back with a non-negative length goes into `content.cells`. Text is requested only when `content.cells` is still empty. An owner that answers every target with its text therefore leaves us holding text labelled as cells and no text at all. Likewise, if our own cells payload is damaged, the caller has no text to use instead.

I'll first call `gtk_clipboard_wait_for_targets` and ask for cells only if `CellsAtom()` is in the returned list, which I search with `std::find` (so `<algorithm>` has to be included). Whether to read text I'll take from `gtk_targets_include_text`. If the targets call fails, meaning the owner lists nothing, I'll still try for text, because some owners probably give text without advertising targets. I considered sniffing the returned bytes to decide whether they are real cells, but that is guesswork. The target list is the owner's own statement of what it offers. Text is now read every time it is available, not only when cells are missing, so the caller can fall back if parsing the cells fails. The `targets` array has to be `g_free`d. I'm renaming the local text variable to `plain` so it doesn't shadow the new `text` flag.

The paste logic that consumes `ClipboardContent` probably assumes at most one of the two fields is set. It needs a look to make sure it prefers cells and uses text only when the cells fail to parse. Tests should cover four cases: an owner offering only text gives text and no cells; our own copy gives both; an owner listing no targets still yields text; damaged cells fall back to the text.